The validator now expects a parameter name to be up to eight characters plus its terminator, and it expects a plugin that announces program chunks to actually restore its state through them. Our own synth now does both. The fake plugin used by the validator's tests can do neither. It always cuts names to seven characters, it never announces program chunks, and it cannot refuse to hand out a chunk. So none of these rules can be tested. The fake needs to reproduce each case: names of a chosen length, writes past the name, and an announced but missing chunk.

Today the fake's effGetParamName writes the configured name, or "Par<i>", through snprintf with a fixed size of 8. That means every name arrives cut to seven characters. The flags only ever combine effFlagsCanReplacing, the double path and effFlagsIsSynth. effGetChunk returns 0 only when the pointer is null and crashOnNullChunkPointer is off. Otherwise it always builds a chunk. As a result, a fake can't produce an eight-character name like "Partial2" or "PtchBend", and it can't play a plugin that sets effFlagsProgramChunks. It also can't play a plugin that then has nothing to give.

For names, I'm making the snprintf size a setting, nameBytes, rather than bumping the constant to 9. The tests need both sides of the limit. With 9 bytes, an eight-character name passes. With 10 bytes, a nine-character name must fail with "not terminated within 9 bytes". The default stays 8, so existing tests see the same names as before. The stale "cut to 7 characters" comment goes.

A name that fits but is followed by writes into the host's buffer also needs a case. For that, padParamName zero-fills 64 bytes of the buffer before writing the name. This assumes every host buffer handed to effGetParamName is at least 64 bytes. The sweep uses kTextBuffer, but the name check's own buffer still needs a look. Such a case must fail with "behind the text's 9 bytes". That message probably relies on the validator pre-filling its buffer with something other than zeros, which I should confirm.

For chunks, programChunks adds effFlagsProgramChunks to the flags, and noChunks makes effGetChunk return 0 before clearing or building anything. With the flag and four programs, restoration and the byte-for-byte read-back should pass. Adding noChunks should make both fail. Dropping the flag while keeping noChunks should leave "State restoration through chunks" skipped. That pins down the behaviour that only an announcing plugin is held to its chunks.